The hosted-plugin test fixture sets up a loaded and initialized plugin, but its binding registry holds none of the tests' own types. That leaves the typed event paths untested: reading a legacy message body into a record, publishing a typed resource value, and stamping class names. These paths need a known registered record with a couple of members. They also need a record that is known to be unregistered, so the failure cases can be checked. The fixture should provide both for every test, without each test setting them up again.

Today the fixture builds a PluginHost, loads a TablePlugin under the name "tester", and initializes it against the host table. The tests then only have a bare plugin. The module is gaining typed event entry points: SubscribeLcdsEvent reads a message body into a T, SendJsonApiEvent converts a T before publishing, and StampLcdsClassNames walks the module's registered types. Each of these depends on a type being present in the plugin's BindingRegistry. Without a fixture-level type, every test would have to register one itself or could not exercise conversion at all.

I'll declare a small record, Thing, with an int32_t count and a std::string label. I'll give it a type id with ZARN_TYPE_ID and register it as "Thing" through TypeRegistry, adding both members by offsetof. I'll also declare Unbound, which gets a type id but is never registered, so a test can show that a value that fails to convert publishes nothing and a body that does not read calls no handler. The ZARN_TYPE_ID uses sit at global scope between two openings of the testing namespace. That is probably how the macro must be used, and I should confirm it. Registration happens in SetUp right after Initialize succeeds, and the result is kept in thingType_ so tests can reach the descriptor. I'm including cstddef for offsetof, and vector probably for the tests that will use it.

Tests built on this should pin down a few things. A Thing round-trips through the legacy and resource paths with both fields intact. Unbound fails quietly. The "Thing" name is what class stamping uses. Registering Thing once per fixture must not clash across tests, because each test gets a fresh plugin_.